Manual sends done from the station window leave nothing in the program history. That history is the journal's record of what the station does, viewable under View. An operator sending a file by hand, or stopping the send, should see it there: the send starting, and how it ended.

In mode_send_Click the file is opened and its size is checked. If the size lookup fails or the size is zero, a message box appears and undo_send backs out. Otherwise nothing more happens: the machine's Xon or Send now starts the transmission. Command2_Click aborts a send by setting the status, logging event 7, starting Timer4 and restoring the menus. Neither handler tells the station's listeners anything, so the journal never learns of manual sends. I'll add an else branch after the error cases that calls report_transfer_began with TransferKind::ManualSend and s.Filename. The send counts as begun once it is armed, not when the first byte leaves, because the start may come from the machine.

The Stop button reports TransferResult::Stopped with "Stop button". That call has to come before anything that returns to scanning. mode_scan_Click now closes any unreported transfer as "left for scanning", and only the earlier, more specific cause should be recorded. Probably report_transfer_ended does nothing when s.transfer is empty, which avoids a double end record; that needs checking in station_reports. Tests should pin down three things: a zero-size file reports nothing, a normal send reports one begin, and Stop reports one end with the Stop reason rather than the scanning one.